The scripted test peer's flood is supposed to send data "without a pause from now on, beside its answers, until StopFlood". It does not. The flood only goes out when the peer's serving loop happens to poll, so it stalls while the peer reads and answers. The network-port flood tests therefore put less pressure on the port than they claim. I want the flood to run steadily and on its own until stopped or until the peer is destroyed. Over telnet it must still never cut into an answer. The search-attempt flood test should run more attempts under this heavier load.

Right now StartFlood only sets the atomic flooding_. Serve then polls the connection for POLLOUT as well as POLLIN with a 20 ms timeout. When POLLOUT is ready it pushes a 4096-byte block of 0x55 under sendMutex_ with MSG_DONTWAIT, and errors are ignored. The flood is tied to the one thread that also receives and answers. While that thread is in recv or handling a request, nothing floods. Each burst is also a single non-blocking send, so how much gets sent depends on how the loop is scheduled. That is not a continuous stream.

I'll take the flood out of Serve, so it goes back to polling POLLIN only. The peer will own a test_support::Flood (from tests/support/Flood.h), held in a unique_ptr. StartFlood creates it and StopFlood resets it. The helper works on the connection's fd by itself, so its rate no longer depends on the serve loop. With a shared helper, other tests can use the same flood instead of each writing its own. Over telnet I pass &sendMutex_ so the flood's pieces never land inside an answer or an escape sequence. For a raw socket I pass no mutex. There is one catch: a raw client may already be connected before the peer has accepted it. So StartFlood reads connection_ under the lock and waits up to 1000 one-millisecond sleeps for it to turn valid. If it never does, Flood gets -1, and I still need to check how the helper handles that.

Teardown order matters. The destructor resets flood_ first, before it sets stopping_, joins the thread and calls HangUp. That way nothing writes to a socket that is being closed. The header needs <memory> and the Flood include, and flooding_ goes away. With a stronger flood I'm raising Attempts in NetworkPortFlood.SearchAttemptsKeepTheirLimit from 10 to 20. The test should still check that search attempts keep their limit for both the "socket" and "rfc2217" schemes while the flood runs.